Two things go wrong while reading and editing a long text in the text window. Words dragged in from another program land in the wrong place and keep whatever click handlers they carried. A drop should put its words exactly where they were dropped, cleaned the same way a paste is. Reading aloud from the caret selects to the end of the text and throws the reader to a different spot on the page. Closing a long document and opening it again starts at the top instead of where the reader stopped. Keeping the reader's place matters most for people who rely on reading aloud.

There are two separate problems here, and I want a test for each next to the existing TinyMCE frame tests.

The first is drops from another program. As far as I can tell, a paste already goes through a cleaning step that keeps the words and drops attributes such as onclick. A drop probably skips that step. Either TinyMCE inserts the dropped HTML itself, or our own handling appends it instead of using the point where it was dropped. The fix is to catch the drop and work out a caret position from the drop's clientX and clientY. The editor then inserts the dropped HTML at that position, after the same cleaning a paste gets. Reusing the paste path is better than writing a separate filter for drops, because then the two cannot drift apart. A drop that has only text/plain should still work, and so should a drop that falls past the end of a line. The test drops near the right edge of the first paragraph, two pixels inside its bounding box.

To test it, I build a DataTransfer and a DragEvent from the editor frame's own window. The event has to be constructed in that window to reach TinyMCE's listeners properly. The HTML payload is a bold element with an onclick attribute, and I dispatch it as a drop on the body's first paragraph. I wait until "Dropped words" shows up in the body text. Then I check two things. The body text still begins with "Target line", which fails if the drop went in at the start or replaced the paragraph. The body's HTML contains no "onclick".

The second problem is scroll position. Which element scrolls depends on the state of the page. Once TinyMCE's frame has grown to the height of the text, the page's contentDiv scrolls. Until then, the frame's own scrollingElement does. The restore code has to handle both, and so does the test, so I use an expression that picks contentDiv when its scrollHeight exceeds its clientHeight and the frame's scrolling element otherwise. readAloudFromCursorToEnd selects from the caret to the end, and making that selection probably scrolls it into view, which moves the page. I plan to record the scroll position of whichever element scrolls before the selection is made and put it back afterwards. Simply not selecting is not an option, because the speech relies on the selection.

For reopening, the place the reader left has to be saved when the document closes and applied when it opens. Where that value is stored still needs a look. Restoring too early is the edge case that worries me: if the frame has not grown yet, setting scrollTop on contentDiv does nothing. The restore has to wait until the text is laid out, or be applied again when the frame grows.

The test builds 300 paragraphs, opens them at 1000 by 700 under Root::Navigation, and waits for the body's scrollHeight to pass 3000. It sets the scroll to 1800 and puts the caret at the start of the fourth paragraph. Then it runs readAloudFromCursorToEnd followed by cancelSpeak and expects the page back at 1800, give or take 2. After that it sets the scroll to 2400, closes and reopens the document, and expects 2400 within the same tolerance.